The background zoom state in GameState is checked and set with bare numbers (0 to 3) in many places, and several files keep their own copies of GameState word indices. Code that reads the zoom state should use named states from one shared definition, so its meaning is clear and cannot drift between files.

The meaning of the zoom state word lives only in a comment next to ZOOM_STATE: 0 off, 1 set and not yet shown, 2 zoomed, 3 ending. Every reader writes those digits. Some files also carry their own copies of word indices. In the history code these probably no longer match the shared enum: its local centre indices are 157 and 158, but the enum puts ZOOM_CENTRE_X at 153. I am adding a named state enum beside ZoomWord and switching every use over to it. In sample_zoomed_background, that means the early return compares ZOOM_STATE against the off value, not 0. The function already reads ZOOM_SCALE and ZOOM_WIDTH from the same header, so probably no new include is needed here.

Behaviour in this function should not change, because the off value is still 0. The function bails out when the zoom is off, when there is no zoom image, or when the scale in thousandths is below 1. Any non-off state (pending, on or ending) still goes on to sampling, as it does now. I only want to rename the check, not narrow it to the on state. That would be a separate change in behaviour and needs its own thought. A test should pin down that a thumbnail taken with the zoom off returns false. It should also check that one taken with a pending or active zoom samples the same pixels as before.